The command-line help no longer matches what the program does. After a night, the organiser has to work out by hand what each player is owed across all the skins games. There is no way to print only those per-player amounts for the night, either as text or as CSV. The help also never says what results and standings do for a season that has no night yet, right after newseason. It does not say where newseason reports what it did. The help text for every command should describe the current behaviour exactly, so users can script around it.

The help strings in this file are what users read for each command. Several of them no longer match the program. The skins sheet now ends with a payout-by-player section that totals all the games. The results command is getting a --totals mode that prints only that payout. The program-level help says only that messages go to standard error, and says nothing about results. Newseason now prints what it did on standard output, as informational messages, and sends failures to standard error.

For results, I add --totals to the usage synopsis. To keep the lines narrow, it goes on the second line next to --csv and -o. I describe it in the same plain voice the file already uses. It prints what the night's skins pay each player, the most first, and the sum paid out. With --csv the columns are date, player, skins, payout. I take these words from the CSV heading row the payout code now produces. The "skins" column needs a short note, because it counts the holes won together with the skins carried into them. That follows what the new total record says it counts. I also extend the --skins text to say the sheet ends with what to pay each player over all the games.

The empty season is the edge case I mostly want documented. After newseason there are no nights. Results and standings now print the title (with --csv just the heading row) and pass a note to standard error while still exiting 0. The runner now writes any note with the "greenfold-cli: " prefix before delivering the output. For standings with --html, the page says so instead. I put this as a trailing paragraph under each command rather than a per-option remark, because it applies to every output form.

The standings --html entry gains "and what they pay each player", because the web page now shows the night's skins and their payouts. The newseason help gets two facts. The new results file records today as the day the season started, and the newseason command sets that from today's date after it plans the season. What was done is printed on standard output. I state only the file-level behaviour and do not name the version bump of the results format. Users don't need that, and older files still read.

I considered a separate payout command instead of a flag on results. That would add a command to the usage, to dispatch and to a help page of its own. The totals come from the same night and date selection as --skins, so a flag reuses --date, --csv and -o unchanged. A mode of results is therefore simpler to explain and to use. The program-level paragraph I rewrap as a whole, so that "Results go to standard output" sits beside "messages to standard error". The rest of that paragraph, about locking and refusals, keeps the same wording.

Tests that compare help output against expected text probably need updating. One should pin the exact new results usage lines and the empty-season sentence, so the help cannot drift from the behaviour again. Help tests often check line width, so that check needs a look as well. Behaviour tests elsewhere should cover the same points from the program side. They should check that --totals prints the payout heading and rows, that an empty season exits 0 with only a title and a note on standard error, and that newseason's report lands on standard output.